Entry titles read from feeds are often wrong. Titles built from HTML keep raw references such as "&nbsp;", "&eacute;" or "&hellip;" instead of the characters they stand for. Words on either side of a line break or paragraph run together. A feed that a server script prefixes with a PHP warning before its XML declaration is not read at all. In addition, rules that look for markup in a feed also match the "<" of markup that sits inside the entries' own titles and bodies. Titles should read as clean text, those feeds should be read, and markup inside entry texts should never match a rule.

Right now ReadText concatenates the character data inside an element and ignores its child elements. ReadTitle then runs RemoveTags on an HTML title and passes the result through CollapseWhiteSpace. For a body, it is taken only when RemoveTags returns true. Nothing decodes references left behind after tags are dropped. A description like "&lt;p&gt;Toot&amp;nbsp;text&lt;/p&gt;" therefore ends up as "Toot&nbsp;text". "text<br>next" becomes "textnext" because nothing marks where the block boundary was. Plain RSS titles are often escaped twice, so they keep a literal reference as well.

I want one path that turns HTML into text: drop the tags, put a space where block elements meet, decode references, and collapse white space. Both the HTML title case and the body use it. The body no longer depends on RemoveTags reporting anything. A non-Atom plain-text title gets its references decoded once more and then collapsed. An Atom plain-text title is only collapsed, because Atom's type attribute can be trusted. The white-space collapsing and HTML detection helpers move out of this file so the JSON Feed reader can share them, and the JSON Feed reader moves out as well. In ReadText, a StartElement or a nested EndElement whose name is a block element (br, p, div, li, table rows and cells, headings, blockquote, pre) adds a space. Inline elements add nothing, so "Caf<b>é</b>" stays one word. The EndElement case falls through into the StartElement check when the depth shows it is not the closing tag of the element being read.

For the server warning, the simplest fix stays in ParseFeed. If the XML read fails, I look for "<?xml" within the first WarningLength characters, which is 4096. If it is found after position zero, I parse again from there. A result of zero or not found means there is nothing new to try. This is narrower than skipping any leading junk, which could turn arbitrary pages into feeds.

The markup issue is the caller's. Its FeedMarkup currently replaces every "&lt;" and every "<" inside CDATA across the whole page. It cannot know where entry texts begin and end, so a literal "<" inside a title outside CDATA still counts as markup. ParseFeed should therefore return the positions of the entry texts along with the entries. ReadText records the span from the reader's position at the start to the tokenStart of the closing tag. I clamp it with std::max so the end is never before the start. Titles and bodies record their spans. Atom link element text goes into a throwaway list, since it is not entry prose. The result becomes a struct holding the entries and their ranges. A JSON feed carries no ranges. When the second parse starts at the declaration, every range has to be shifted by that offset so it points into the full page text.

The callers have to follow the new return type. The page content reader passes the ranges to FeedMarkup and takes the entries. The tests and the fuzz target unwrap the entries instead of treating the result as the list itself. The fuzz target should also check that every range satisfies 0 ≤ start ≤ end ≤ page size. The offset shift is where that could go wrong.

The tests should cover these cases. An RSS description with "&amp;nbsp;", "&lt;br&gt;" and "&amp;hellip;" should read "Toot text next…". An Atom feed behind a "<br />…Warning…" preamble should read, and its html-typed title containing "Caf&amp;eacute;&lt;br/&gt;&amp;mdash; ok" should come out as "Café — ok". The existing cases that never expand entities and that refuse non-feed documents must still pass.